The event-dispatch throttling logic is written out twice, once in the Linux backend and once in the Windows backend. The two copies have the same constants, bookkeeping variables and condition, kept in sync only by a comment. Any fix or tuning to the pacing has to be made in both places and can drift. Both platforms should share one implementation of this rule, with the current behaviour left unchanged.

Today DispatchPendingEvents on Linux reads g_get_monotonic_time and compares it against lastCallEnd and lastLook. A call that arrives within kBackToBackMicroseconds (50) of the previous call's end, and within kLookIntervalMicroseconds (500) of the last look, returns without polling. Otherwise it records the look, drains the GLib context, and stamps lastCallEnd again after draining. The Windows file repeats this with LONGLONG, NowMicroseconds and a PeekMessageW loop. Its comment opens with "As on Linux".

I plan to move the state and the decision into a small platform-neutral object that works on plain microsecond timestamps. ShouldLook(now) will update the call-end time, decide whether to look, and record the look when it does. LookEnded(now) will stamp the end after draining. Each backend keeps its own clock and event loop and passes timestamps in, so the shared code needs no GLib or Win32 types. That is the reason to split into two calls instead of wrapping the whole loop in a callback.

The subtle part to keep is the ordering. lastCallEnd is set on every call, including skipped ones, and set again after a look. The first call starts from zero, so it always looks. The new header and source must exist and be added to the build for both platforms.

A unit test should pin down several cases with synthetic times. The first call looks. A call under 50 µs later and under 500 µs after the last look is skipped. A call at exactly 50 µs looks. A run of back-to-back calls looks again once 500 µs have passed since the last look. A slow gap always looks.